When the Handler class lives in a jar loaded by a child class loader, which is common in application servers and plugin hosts, the native engine cannot call back into Java from GStreamer's threads. Those threads look the class up by name and only ever see the system class loader. Size changes, frame updates, state changes, errors and end-of-media notices are then lost. The engine should reach Handler's call-backs from any thread, whichever loader loaded it. A missing call-back should be reported once, at start-up. Processes that never load Handler, such as the engine's own tests, must keep working.

Today every call into Java goes through get_handler_method_id. On each call it runs FindClass on "media/content/unknown/Handler" and then GetStaticMethodID for the wanted name and signature. Nothing is cached, and the file header gives the reason: the class might be unloaded and reloaded between calls. The underscore natives work the same way, looking Handler up by name inside register_underscore_natives. On a thread GStreamer started and attached to the VM, FindClass resolves against the system class loader. That is why a Handler from a child loader is never found there. FindClass leaves a NoClassDefFoundError pending, and the call-back is dropped.

The reliable source of the right class is Handler itself. nativeInit already runs from its static initialiser and receives its jclass, which is currently ignored. I will pass that jclass to a new bind step in this file and to register_underscore_natives, so neither needs a lookup. The bind step takes a global reference and resolves the id of every call-back once. A global reference pins the class, and through it its loader and the library, so unloading stops being a concern. That is acceptable because GStreamer cannot be torn down and set up again in a process anyway. I prefer this to caching whatever the first FindClass returns, or to fetching the context class loader and calling loadClass from native threads. The first is wrong for exactly this case. The second needs a Java thread's context at the moment of the call.

Resolving ids up front needs a fixed list of what the engine calls. I will keep a table of the seven name and signature pairs in this file: sendSizeChange, videoFrameUpdated, sendBufferProgress, sendEndOfMedia, sendStateChange, sendError and sendMediaInfoChanged. get_handler_method_id maps the requested pair to an index and refuses, with a logged error, any pair not in the table, even before binding. Callers elsewhere should probably be checked against the table so none of them passes a signature that differs from it.

Concurrency needs care. The binding is written once, under a mutex, and an atomic flag is set only after the class reference and the ids are stored. Reader threads check the flag and then use the table without locking. A second call to bind returns 1 straight away. If a method is missing, I log its name, clear the pending NoSuchMethodError, store a null id and still bind, returning 0. The later call for that method then fails through the existing null-id path and the other call-backs keep working. If NewGlobalRef fails, I log it and leave the engine unbound, so it falls back to lookups.

Before binding, for example in the engine tests that never load Handler, the old path stays: FindClass plus GetStaticMethodID. After binding, the caller gets a fresh local reference from NewLocalRef on the global one. The existing code that deletes the returned class keeps the same ownership rules either way. nativeInit passes its jclass, and the header declares the bind function as not exported.

A test should check several things. After binding, the call-backs resolve on a thread attached without Handler's loader. A name or signature outside the table is rejected. Binding twice returns 1 and keeps the first reference. A class lacking one call-back binds with 0 and leaves no exception pending. The unbound path still finds Handler through FindClass.